The driver's transaction entry points (start, commit, abort) only report that transactions are not available. Hosts that wrap their work in transactions therefore get no atomicity: each write is committed as it goes. These calls should begin, commit and roll back real server transactions.

Right now DBDK_TransactionStart, DBDK_TransactionCommit and DBDK_TransactionAbort each set up a CallFrame, write their script line, and then call reportNotAvailable("Transactions"). Nothing reaches the server. I want each entry point to hand off to a driver-level transaction routine: startTransaction, commitTransaction and abortTransaction. The guardEntry wrapper and the script lines stay as they are. I prefer this over inlining the logic here, because the work spans every login. It means walking each server entry, checking whether the connection is alive, and keeping per-table snapshots and file-mode locking. That belongs in its own unit, where the file-clear and reread paths can reuse it too.

The real behaviour lives in that new unit. In scripting mode a start does nothing. A start on a login that already has a transaction reports an error, and a dead login is skipped. If a connection is lost inside a transaction, the loss has to be reported and the buffers restored. Tests should cover a start/commit/abort round trip, a nested start, and a commit after the connection was killed.